On a MariaDB/MySQL data source, the table list and a table's column description are gathered from every database the login can see, not just the database the connection points at. A table with the same name in another database can then appear as if it belonged to this one, or mix its columns into the description. This matters most now that a move job decides whether the target table already exists, and creates it if asked. A wrong match makes it skip creation or load the wrong structure. Catalog lookups on MariaDB should stay within the connection's own database. Other engines should behave as they do today.

Right now `TableNames` calls `SQLTablesW`, and `Load` calls `SQLColumnsW`, with a null catalog. On MariaDB a catalog is a database, so a null catalog means "any database the login sees". The names coming back can include tables from sibling databases. `Load` matches columns by the table pattern alone, so a same-named table elsewhere could pass for this database's table, or add its rows to it. The move job will now read the target's table list to decide whether to create the table. That makes the wrong answer costly.

My plan is to look up the connection's current catalog with `SQLGetConnectAttrW(SQL_ATTR_CURRENT_CATALOG)` and pass it as the catalog argument, using the same `Arg`/`ArgLength` helpers the pattern already uses. I only do this when `OdbcSqlEngine(session.dialect())` says MySQL. Other engines may treat catalogs differently, or report one that would narrow results in ways I haven't checked, so they keep getting an empty string, which means the old null-catalog behaviour. Another route is to filter on the TABLE_CAT column after fetching. Asking the driver to filter is simpler and avoids pulling the whole server's catalog. It also keeps `TableNames` and `Load` consistent with each other.

Edge cases. The attribute call can fail, or return zero length when no default database is selected. In both cases I fall back to an empty catalog and keep the current behaviour rather than throwing. The returned length is in bytes, so I divide by `sizeof(SQLWCHAR)` before building the string. I pass the buffer size minus one character so there is room for the terminator. A 256-character buffer is plenty for MariaDB database names. I need to include `OdbcDialect.h` for `OdbcSqlEngine`. It is probably worth checking whether any other catalog calls in this file, such as primary key, index or foreign key lookups, also pass a null catalog and need the same scoping.

A test should use a MariaDB login with two databases that each hold a table of the same name but different columns. Connected to one of them, `TableNames` should list only that database's tables. `Load` should report only that table's columns. A move with --create into a name that exists only in the other database should create the table rather than assume it is already there.